The text and image print sets each keep their own flat copy of the same printer options: trays, duplex, toner saver, render enhance, page size policy, collate, copies, jog and the stamp fields. Every new printer option has to be added twice, and the two init routines can drift apart. I want one shared shape for a print set's printer options, with both sets starting from the same defaults.

Today OptionSettings declares text_input_tray, image_input_tray, text_copies, image_copies, text_stamp_position, text_stamp_font and so on side by side. initTextSet and initImageSet reset each field by hand, and both give copies 1, stamp position kNoStamp and stamp font "Helvetica". I'll gather these into a PrinterSettings struct in printeroptions.h, with a nested stamp, and have OptionSettings hold text_printer and image_printer. A single helper builds the starting values, so the two init routines can't diverge. I'm not keeping flat fields with a macro or a shared prefix. Code that reads the options is easier to pass one struct than a dozen loose fields.

Everything that names the old fields has to follow: the letterFields sums, the compose tests and this options test. Tests should pin down the defaults. After initTextSet, text_printer.copies is 1, the stamp font is "Helvetica" and the stamp position is 999. image_printer.copies stays 0 until initImageSet runs, and that shows each set is still initialised on its own.